Commands that rewrite a table should undo in a single step. Accepting the declarations form should come back with one undo. Deleting an external run also changes the run index of the stars that used it, and one undo should bring back both the run table and those stars' runs. A second undo should find nothing left to undo, so users never step through half-undone states.

The edit history is being reworked: the snapshot ring that the main window used to keep is leaving that file, and changes now go through the view's history, with undo() and redo() that report whether they did anything. For table commands, one accept can touch more than the table. Deleting a run replaces the run table and also renumbers or clears mes_renomages_param_run and the run index on every star. If those writes each record their own entry, an undo could restore the table while the stars still point at the shifted indices, leaving the chart inconsistent.

I want each command to record exactly one history entry covering everything it touches. The tests should pin down three things after one undo. In the declarations test the input count goes back to 0. In the run-deletion test nbr_progs_externes returns to 2 and the stars' runs go back to 0 and 1. In both, a second undo() returns false, which proves there was exactly one step.